Keyboard users of both lumora and lumora-vn can't reliably tell which control has the focus. Depending on the platform style, the focus mark is faint, styled oddly, or missing. Every window should show the keyboard focus plainly and in the same way, so people can work without a mouse.

Right now main builds the QApplication and leaves whatever style the platform picks, so each window draws focus however that style chooses. The fix belongs in one place: at startup, wrap the current style in a proxy that draws the focus frame plainly. It has to be the very first thing after the application exists. Patching single widgets with stylesheets would miss windows and fight each style's own drawing. A proxy built from QApplication::style()->name() keeps the platform's usual look for everything else and only changes the focus drawing. The style class goes in a ui focus-style header, and main needs QStyle for the name lookup.

The same keyboard work probably also touches Tab order with the film panel, Enter on the focused message-box button, and menu mnemonics. Those are tested elsewhere. The style itself is hard to test by pixels. At most a test can check that the application style is the wrapper and that the underlying name is kept.